In the switch dialog the field labels ("Name:", "Model:", "Location:", "Template:", "Ports:", "SFP Uplinks:", "Dual-Personality Ports:", "Rows:", "Gap Every (Columns):", "Label Prefix:") have no access keys. A keyboard user cannot jump straight to a field with Alt plus a letter, as Windows' own dialogs allow, and has to tab through everything. Each label should get an underlined letter, unique within the dialog, and pressing Alt with that letter should move focus to the field that follows the label. The labels should otherwise read the same.

Today the dialog's expected-layout table lists each label as plain text, for example "Name:" at 14,16 and "Ports:" at 330,16, with the edit, combo or check control after it. A static without an ampersand has no mnemonic. The system's dialog navigation moves focus to the next tabbable control after a matching static, so without one Alt+letter finds nothing. The fix is to put an ampersand in each label's text. The layout and the order of controls stay as they are, and they already put every label just before its field.

The letters have to be unique within the dialog. The obvious choices collide. "Pr&efix" uses E because P goes to Ports. "S&FP Uplinks" uses F because S is left free and F is clearer. D, R, G, N, M, L and T take the first letter of their labels. The check box "Number Row by Row (Otherwise Odd Ports on Top)" has no ampersand and keeps none, so N belongs to Name only. I also need to check that OK and Cancel do not use any of these letters, and that the static controls do not carry SS_NOPREFIX. Otherwise the ampersand would show as a literal character. Underlined letters also depend on the system's keyboard-cue setting, which is acceptable.

Navigation only works if the window's message loop runs something like IsDialogMessage, or TranslateMessage so that WM_SYSKEYDOWN becomes WM_SYSCHAR. The switch window has its own window class, so it is probably a custom window rather than a true dialog. Whether its loop already routes Alt+letter into dialog-style navigation needs a look. If it does not, that is the other piece that has to change, because adding the ampersands alone would only draw underlines.

The expected table in the test must be updated to the new label texts. The table checks captions exactly, so every label row changes. No position changes.

The new test should drive each access key through the real message loop. For every key it posts WM_SYSKEYDOWN and WM_SYSKEYUP to the focused control, with lParam values giving Alt held (context bit set, 0x20000001 and 0xE0000001). It does not send WM_SYSCHAR directly, because the point is that the loop translates the keystrokes. The next script step checks that GetFocus equals the expected field, and the last step clicks Cancel and expects no result. I order the keys so that each one moves focus somewhere new: Model first, then down and across, and Name last. Starting on Name, Alt+N would prove nothing. The failure message names the key so a wrong letter is obvious. The steps are std::function values capturing the index, which needs the functional, iterator and vector headers.

Edge cases: Template leads to a combo box, and focus should land on the combo itself. Dual-Personality's field has id 111, which comes after 106 in id order but sits next to its label in creation order. Navigation follows z-order, so the table order is what matters. I check script.finished() so that a step that never ran does not hide a failure.